The resource lookup and the language enumeration each carry their own copy of the same walk over a resource file: the null checks, the well-formedness check, reading entries and matching type and name. They should share one walk, so their validation and matching rules cannot drift apart, with no change in results.

Today `FindResourceEntry` and `EnumResourceLanguagesA` each reject a null type or name and a file that fails `IsWellFormedResourceFile`. Each then loops with `ReadResourceEntry` while the offset is below the size, testing `ResourceKeyMatches` on type and name. The only real differences are these: Find also filters by language (a negative value means any) and stops at the first hit, while Enum calls the callback on every match and stops early when the callback returns false. I will move the walk into a header template that takes a visitor returning bool, where false means stop. The visitor can be any lambda, so the callback can be inlined and needs no std::function. Enum cannot just call Find, because Find returns only the first entry.

Find then keeps its language filter inside the visitor. Enum records whether anything was found and whether it was stopped, and returns TRUE only when something was found and the callback never asked to stop, which matches its current results. The null-callback check moves ahead of `Resolve`. I should still check whether other callers repeat this loop.

Tests should pin down:
- entries are visited in file order;
- an early stop returns FALSE;
- a malformed file or a null type or name yields no entries;
- Find honours a specific language and a negative one.